Today a tick holds the tracker for the whole time a service call is out, so any command that needs the tracker waits for a slow upload or heartbeat. A bind made from the page stalls until the upload finishes. The flows around a call in flight also need pinning down:

- A second Quit must not cut off the closing upload the first Quit started.
- A bind made during an upload must be answered and saved at once, with the upload's answer applied afterwards.
- After a disconnect, a late answer from the old pairing must be dropped, and no further calls may go out.

Right now a tick keeps the tracker lock through its calls to the service. The threading test says so: while a tick uploads a long queue, it expects a `bind_program` command not to have arrived yet, because "the binding waits for the tick". That keeps the state consistent, but a slow network makes every tracker-bound command slow too. I am moving to a core that is free while a call waits. Answers are then settled against the state as it is when they come back. The sync-level tests cover the core side, for example entries that leave the queue during an upload. The app-level flows need their own tests so the whole program behaves the same way.

Several of these tests need the same setup. The harness pairs and starts, a game runs over three ticks, the game stops, and a fourth tick runs on its own thread until the fake service holds its first call to a given path. `EndingWithACallInFlight` already writes this out inline. I am pulling it into a protected helper on `AppFlow` that takes the held path and returns the tick's thread. The existing test then shrinks to one line, and the new tests reuse it with either "/device/sessions" or "/device/heartbeat".

A command that should no longer wait could still wait by mistake, and a plain wait would then hang the suite. So I run such commands on a side thread, wrapped in a small RAII class that joins the thread on destruction. I read its reply through the harness's bounded `waitAtMost` with a 30-second limit. A regression then reports "the bind waited for the upload" after the limit, but the side thread is joined when its block ends, before the held call is released.

For the bind test I check two points. While the upload is held, the bind is answered ok, its result is saved with exactly one bind, and the queue still holds its one entry. After release, the bind survives, the queue is empty and the one recent entry is logged. That shows the answer was applied on top of the bind and did not overwrite it. For the disconnect test I hold the heartbeat and disconnect while it waits, then release. After that the service must see no further requests, so the finished session's upload must not go out. `lastHeartbeatAt` must stay unset and `lastHeartbeatGames` empty, because the answer belongs to the old pairing.

The second-Quit case differs from the helper's setup: the game is still running when Quit starts the closing upload, so that test sets up its own state. I hold the sessions call under the first Quit and record the service's cutoff count. A second Quit then must leave that count unchanged. After release, the shell should exit with 0, the saved queue should be empty and the one recent entry logged. This guards the obvious mistake where an already-closing app treats a repeated Quit as a fresh shutdown and cuts off calls in flight.

Other files change alongside this. The harness gets a separate search transport, which the searches on their own transport now need, and the threading tests move to the bounded wait. The main change is in the tick itself, which must drop the tracker lock around each call and revalidate afterwards, including checking that the pairing is still the same one. These flow tests are what pin that behaviour down from the outside.